The stock finder's results can only be seen as text, JSON or CSV output. The main window needs a condition-search dialog that shows the same rows in a table. That table should show the same headings and the same formatted values as the text report, so the two never disagree.

Today FindReport::text builds its heading list and each row's cell texts inline. It sets PER to 1 decimal and PBR to 2. It shows yield to 2 and ROE to 1 as percentages, groups the market value in 億円, and leaves a cell blank when a figure is missing. A new table view in the condition-search dialog needs exactly these strings. Copying the formatting would let the two drift apart, so I'm pulling it out into two public static functions on the report: one for the headings and one for a single Row's cells. text then calls both, and the dialog can call them too.

The header needs <vector> for the new return types. Each cell vector must line up with the headings: twelve entries, in the same order as the right-alignment flags text still keeps. A test should check that cells gives blanks for an absent close, yield or ROE. It should also check that the percent sign and the grouped market value match what text prints.